The background-run test helper always runs the program as whoever runs the tests. Under root, file permissions are bypassed, so tests that need the program to hit a permission refusal cannot show that behaviour. Such runs should be able to drop to an ordinary user.

Today BackgroundRun takes the working folder, the standard input, an optional file-size limit `fileBytes` and extra `args`. The child runs as the test's own user. When the suite runs as root, a folder or file made read-only is still writable, so any check that the command line reports a permission refusal without losing files would pass or fail for the wrong reason. I'll add a trailing `unprivileged` flag that defaults to false, so every existing caller keeps its meaning. When the tests run as root, the child then becomes the user nobody; otherwise nothing changes. Changing identity per run is better than skipping those tests under root, because they still get exercised there.

The comment on `fileBytes` claims writes fail with "File too large" instead of ending the program. That depends on how the child treats the limit signal, so I'll word it neutrally as the process's file-size limit. The implementation still needs a look. Probably nobody also needs access to the working folder and HOME. A test should pin down that a refused write leaves the folder's entries exactly as they were.